Scripts and shell users have no way to ask a running Orvalis how the current call stands. Today the only places to see whether a dial-up or metered connection is up, how long it has lasted and how much it has moved are the tray window and the call log. A user wants a command-line option, `--status`, that prints the running instance's call state as a single line of JSON. The line should carry connected, entry, device, start, seconds, duration, sent and received. The command should exit with code 1 when Orvalis is not running, so scripts and status bars can poll it.

The start-option parser currently knows help, version, backend, command and the simulator option. It runs a QCommandLineParser over the arguments with the program name prepended. It rejects --backend, --command and --sim when they are given an empty value, and it reports an error when --sim ends up with a blank command. Nothing in it asks the running instance for anything. The monitor side is getting a Status() that fills a call-status record from the first connection: entry, device, start, whole seconds since start, and the sent and received counters read as unsigned 32-bit values. The parser only needs to record that the user asked for it.

I add a plain switch option, "status", with no value, and store parser.isSet in options.status. It must not join the loop that checks for empty values, because it takes none. Combining --status with --command or --sim is ambiguous, since it is unclear which request should reach the running program. So when status is set and either command or simCommand is non-empty, I set an error saying --status goes alone. I put that check in an else branch after the --sim emptiness check so that error still takes priority. The Usage text gains [--status] in the synopsis and a paragraph listing the JSON keys and the exit code 1 when Orvalis does not run. The code that acts on options.status, sending the query and printing the reply, lives elsewhere and probably still needs wiring in main and the local server.

A test should check several things. Exit code 1 with nothing running. Exactly one newline-terminated JSON object with connected false and seconds 0 while idle. After a simulated connect, the entry name (quotes included), the device, a valid ISO start and non-negative counters. Connected false again after a drop. Exit code 2 for --status combined with --command.